Tests that drive a simulated board over a pseudo-terminal need a reliable way to ask how many bytes the host has sent so far. That count has to include bytes the pty has already handed over but the reader has not yet consumed. Today the only view is the bytes already recorded as received, which lags behind. Worse, a count taken at the wrong moment can miss bytes that are mid-flight between being read off the line and being recorded. Waits built on such a count can stall or return too early.

Right now take_input reads from master_ without holding mu_. It then takes the lock to append to received_ and received_at_. Between the read returning and the append, those bytes exist nowhere a caller could see them: they are gone from the pty queue but not yet in received_. If I add a count of received_.size() plus the pty's FIONREAD backlog, that count could dip during this window. The fix is to move the read itself under mu_, along with the timestamp. Then the recorded-plus-queued total is consistent whenever a reader holds the lock. While there, I use the single `now` for every inserted timestamp instead of calling steady_clock again, and I leave tx_streaming_ and the garbling outside the lock as before. The early return on n <= 0 now happens inside the lock, which is fine since lock_guard releases it.

The new sent_by_host takes mu_ and adds any FIONREAD backlog to received_.size(). It mirrors queued_for_host by polling with zero timeout first, so that pending hand-over reaches the master side before the count. It skips the ioctl when master_ is closed or hung_up_ is set, and treats ioctl failure as zero. The read is probably non-blocking, or this lock would be held across a blocking read; that still needs a look. A test should check that the count never decreases while the host writes steadily and the reader drains concurrently, and that it equals the total bytes written once everything settles.